Two test helper headers both build hand-made letter pieces. The solid-check header has its own MakeContour and MakePiece taking vectors of unique_ptr contours plus an optional merged outline and depth. The geometry fixtures header has a simpler MakePiece taking polygons, which cannot set a merged outline or depth. Tests should use one builder that takes plain polygon lists and can also set the merged outline and depth.

Today the fixtures' MakePiece takes an initializer_list of Polygon and makes a CLetterPiece with colour 255 and depth 0.2. It has no way to fill bridgeContour and bridgePoint, so the hole-bridging tests push the (0, k) pairs in by hand loops. The bevel tests use the solidcheck builders instead, which are awkward: the caller has to build a vector of unique_ptr contours inside a lambda. I will give the fixtures' MakePiece an optional merged outline, as (contour, point) pairs of uint32_t, and an optional depth that defaults to 0.2. The loops then fold into the call, and the solidcheck builders can be dropped so their header keeps only the mesh invariants. I will also add the cstdint include.

OneLetter should take a const std::vector<Polygon>& rather than an initializer_list, so the table-driven nesting cases can store their contour lists in a struct and pass them along. Brace lists still convert, so callers that pass braces keep compiling. The bevel test file has to include the fixtures header and drop its using declarations. Its unit square becomes Rect(0, 0, 1, 1), and it still needs a look that this gives the same point order the old hand-written square had. The existing tests, the splice order and the bridge-target checks, should still pass unchanged.